The ABC text report gives each Gaussian-preference model's priors (choice, tolerance, dmax) only one at a time. These can have broad, ridge-shaped posteriors. The report should also give the posterior of the preference coefficient k in exp(-k d^2), which is what the samples actually identify.

Today abcLines builds one row per model parameter: the regression median, its interval and its mean, then the rejection median and its interval. For FND, k = (choice / (tolerance dmax))^2. The data pin down k, but choice and tolerance can each drift along a ridge, so their separate summaries look uninformative. The posterior now carries a coefficient flag together with coefficientRejection and coefficientRegression summaries. These are computed only when the model is Gaussian and one of its priors is on -choice, -tolerance or -dmax. The estimates table also gets rows for them. The text report should append one "coefficient" row per such model, in the same column layout as the parameter rows.

I reuse the existing row shape and do not add a new section, so alignedColumns keeps everything lined up. When no adjustment was made, the regression summary is NaN and probably prints the same way the parameter rows do. A test should check that the row appears only for Gaussian models with a drawn coefficient, and that its values come from the right summaries.